A fuzzed 16-bit RGB TIFF with a predictor has a deflate stream that ends 41 bytes short of its strip. libtiff still reports the strip as fully read, so the part of the decode buffer it never wrote comes out as whatever the heap held. Reading the bytes from memory and reading the file can then give different pictures, and the picture does not match what ImageMagick produces. The unwritten samples should read as zeros, the way ImageMagick reads them. The result must be the same from memory as from the file, and it must not change from run to run.

Right now decode_tiff allocates one block buffer through named_buffer, sized to block_size. For each tile it calls TIFFReadEncodedTile, and for each strip it calls TIFFReadEncodedStrip with a byte count called want. The strip path treats a return different from want as damage. The tile path only rejects a negative return. Neither path clears the buffer first. When a deflate stream ends early, libtiff can still return the full size, so the strip check passes. The tail of the block then holds bytes left by earlier heap use, and that garbage goes straight into put_block.

The fix is to clear the buffer to zero before every decode. Each tile gets a memset of the whole block_size, and each strip gets a memset of want bytes, which is the only part the strip decoder writes. I clear before every block instead of once at allocation, because the block buffer is reused: a short stream in a later strip would otherwise pick up the previous strip's samples. Those would at least be deterministic, but they would still disagree with ImageMagick, which reads that region as zeros. Making libtiff's return value stricter does not help, because it reports success here. Rejecting the file is also wrong, because ImageMagick accepts it.

Edge cases: the predictor runs over the zeroed tail, so those samples come out as a continuation of the prediction rather than flat zero. My guess is that ImageMagick behaves the same way; the comparison test should settle it. Wide (16-bit) pictures live in Picture::wide, not planes, so the test has to compare those too. Before this, a 16-bit mismatch would have slipped past the check.

For the test, I add tiff_deflate_ends_early.tif to the damaged-files list next to the tile-without-bytes file, and record for each entry whether ImageMagick reads it. Garbage only shows up if the heap actually holds something non-zero. So before each decode I allocate blocks of every 16-byte step from 16 up to 8192, fill them with 0xa5, and free them. A buffer left uncleared then very likely picks up non-zero bytes. I compare the wide plane counts and the wide data, which is n * 2 bytes per plane, between the in-memory read and the file read. For files ImageMagick reads, I also require worst_level_diff between rgba16 of our picture and im_rgba16 of the file to be 0. The first file is marked as not read by ImageMagick, so its loop iteration ends before the ImageMagick check.

I should still check whether other decoders in the project reuse an uncleared buffer after a libtiff-style full-success return. I'll leave that for a separate look.